The stop test for the export run is flaky. It stops the run when job "1" reports done, but on a fast machine every job can be made before that report arrives, so the run finishes instead of stopping. The test should exercise a real stop every time, whatever the machine's speed.

Right now LeavesNoJobHalfDone queues 40 items, sets the worker count from the parameter and makes the observer slow. It calls Run.Stop() once job "1" comes through OnJob with state kExpStDone. The comment counts on there being enough jobs that the workers cannot have taken them all by then. That assumption fails. A job probably shows done only after its line is written, and that write can come after every job has been made. So Stop() can arrive too late, and the expected TEnd::Stopped is not guaranteed.

Adding more jobs or slowing the observer further only moves the race. Instead I want the stop tied to a point the run always passes early: the moment job "1" is taken and reports kExpStRunning. The rest of the test stays the same, including the Stopped check and whatever checks that no job is left half done. I also rewrite the comment so it explains why the trigger is the running state and not the done state.